Turning a reference page's XML tree into text is slower than it should be, most of all for long pages. Both the XML-flavoured writer and the plain writer inspect every character with several separate comparisons. When object_refpage_text_write produces XML text into a std::string, it also appends to that string once for every short run of characters, and those appends cost more than the writing itself. The text should come out faster. The output must stay byte-for-byte identical, including the collapsing of whitespace, the escaping of markup characters and the handling of commas.

Today raw_node walks the character data of each node. It finds the next run of ordinary characters by testing is_space plus three comparisons against '&', '<' and '>' for every byte, hands the run to Sink::put, and then deals with the stopping character. When the Sink is in grow mode, every put turns directly into a std::string push_back or append. plain_children is worse: it goes through its data one character at a time and branches on each one, although most characters are probably just copied as they are.

There are two costs. The first is classifying characters through a chain of comparisons. I want a single 256-entry table built at compile time, where each byte maps to bit flags: kBlank for tab, newline, carriage return and space, kMarkup for the three markup characters, and kComma for ','. Each writer then tests one mask. The XML writer uses kBlank | kMarkup and the plain writer uses kBlank | kComma. The second cost is the string appends. I could reserve capacity up front, but that needs the length, and counting first is what object_refpage_text_write already dropped because it walked the element twice. So the Sink gets its own 512-byte block. In grow mode p points into that block, and the block goes to the string in one append when it fills or when the caller calls flush.

The buffered put has edge cases. The single-character put flushes when p reaches the end of the block. The run put flushes when the run is longer than the space left. If the run is also larger than the whole block, it goes straight to the string and skips the memcpy. Otherwise it is copied into the now-empty block, which it fits. n and last must be updated on every path, because raw_node relies on out.n != begin and out.last != ' ' to decide whether a space goes in. A Sink used for counting keeps p null and writes nothing. Since grow mode needs p set to buf, aggregate initialisation no longer fits, so I'm adding three constructors: a default one for counting, one that takes a position, and one that takes a string. The call sites in rawtext_length, rawtext_fromnode and text_write switch to them, and text_write has to call flush after raw_node or the tail of the text is lost. The Sink must not be copied in grow mode, because p would point into the wrong buffer.

In raw_node a run of blanks can also be skipped in one step. Each blank already adds a space only when the previous output was not a space, so consuming the whole run and deciding once gives the same result with fewer passes through the loop.

In plain_children I'm adding a fast path at the top of the loop. It scans to the next blank or comma and copies that stretch with memcpy. If the data ends there it breaks; otherwise it hands the stopping character to the existing per-character branches. Newline and carriage return are blanks, so they still reach those branches. Any other special characters the plain writer handles beyond these still need a check, because they would now be copied by the fast path.

Tests should compare output before and after on texts longer than 512 bytes, on single runs longer than 512 and exactly 512 bytes, on runs that straddle a block boundary, on mixed blank runs at the start, middle and end, on markup escaping, and on commas in plain mode. They should also confirm that rawtext_length equals the length that text_write produces.